Finishing a sign-in and refreshing the camera list both write database rows (the userInfo row, and deviceInfo rows for newly listed cameras) on the user-interface thread. Each commit waits for the disk, which can stall the UI. These writes should happen off the UI thread, in order with the account tool's replies, and never be lost.

The tool header says SignIn, RenameCamera and StartDownload queue their work for the tool's request thread, which runs jobs one at a time in order. The sign-in dialog's FinishSignIn and the device panel's FinishRefresh, however, call SaveRememberedAccount and AddCamerasFromDeviceEntries with the database directly, so the commits run on the UI thread. I want a general entry point, RunInQueue, that takes a work function and an optional skipped function that runs instead if the tool goes away first. It returns false, with neither function run, when the request thread cannot start. The implementation just hands a Job to the existing Enqueue. A separate worker would lose the ordering with the rows that the sign-in itself writes.

Callers fall back to running the store inline when RunInQueue returns false, so nothing is dropped. The secret-store half still has to run on the UI thread, which is why the account code gets a split-out KeepPasswordSecret. Tests should pin down three things: the work runs after earlier queued jobs, skipped runs when the tool is destroyed first, and the dialog completes only after the row is stored.